Pen tablets do nothing in the application today. Asking the application to set up tablet input is a no-op that always reports success, so pressure, tilt and eraser data never reach the canvas. We want real pen input once the main window exists, falling back to the mouse when no tablet is present.

Right now CAppBase::CreateTabletInput is an inline stub that returns 0, with a comment saying no tablet service exists yet. The application object holds nothing tablet-related, so the main window has no object to pass pen packets, information changes or activation to. Now that a gCTablet class exists, the application should own exactly one. I'll give CAppBase a tablet pointer that starts as nullptr and a const accessor, GetTabletInput, for the window procedure to use. CreateTabletInput moves out of line. If the tablet already exists it returns success. Otherwise it allocates with nothrow, returns 5 (kResultNoMemory) on failure, and otherwise returns Initialise's result.

I'm forward-declaring gCTablet rather than including its header, to keep this header light. The destructor has to delete the tablet and null the pointer. The window handlers must cope with a null tablet, because messages can arrive before creation. A test should pin down three things: calling create twice keeps the same object, the accessor returns nullptr before creation, and teardown frees the tablet.